The standalone RV500 simulator program only installs the device's memory, so a connected program finds no running device clock and no logs to read. It should present a clock that follows the computer's time and empty logs, so those features can be tried without hardware.

Today main builds a TRv500Sim from the command-line options and calls WithDevice with a lambda. That lambda runs only InstallRv500Memory on the TSimDevice, so the simulated device has its register memory, pages and configuration, and nothing else. Anything on the desktop side that reads the device clock or downloads logs probably gets nothing sensible back. I want the simulated device to also carry a clock driven by the host time and an empty set of logs.

I keep that setup in its own unit, sim_logs.h with a TSimLogs::Install(d) entry point, rather than piling clock and log registers into the memory installer. It is called from the same WithDevice lambda right after the memory is installed, so it runs before the device path is printed and before any client connects. Ordering matters if Install writes over registers that the memory setup also touches, and I still need to check that. A test should pin down that the clock read through the simulator tracks the host time and that the log count starts at zero.